The exact reference triangles used to check the solver's answers hold only the nine basic values: the three angles, three sides, area, circumradius and perimeter. The solver can now also print heights, medians, angle bisectors and the inradius. Every such printed value should be checked against an exact reference with the same four-decimal guarantee, so the reference triangles need those ten values too.

Right now a reference triangle enters the list in two ways. The side-based search calls Triangles::push_back, and exactFromAngles builds the nine values from the angles and R. Both produce an ExactValues of nine entries. Once the shared alias grows to 19, both paths must fill the tail, in the order the printed "more" line uses: heights to a, b, c, then medians, then bisectors, then r. I could compute these at each place a triangle is built, but everything needed already sits in the first nine values. So one helper, withTheRest, can derive the rest, and I call it from push_back and from exactFromAngles. That way no path can leave the tail at zero.

For each side index i, with b and c as the next two sides in cyclic order, the helper sets the height to 2S/a and the median to ½√(2b²+2c²−a²). The bisector is 2bc·cos(A/2)/(b+c), with the angle converted from degrees, so the argument is A·π/360. The inradius is S/p, and since P is the full perimeter that is 2S/P. The divisions are fine because the side and perimeter values are positive for every triangle in the list. On the test side, sameTriangle should still match on the first nine values only, and fourDecimals should print only those nine, while withinGuarantee compares all 19. A test should pin down that each parsed "more" line, attached to the triangle line before it, falls within the guarantee for every in-scope triangle, including right, isosceles and obtuse cases where the cyclic indexing would show an error.